Several settings dialogs (registers, characters, cut loading, screen download, compile) each carry their own copy of the same plumbing. Each one stores a settings struct that persists between openings and shows that state on a non-spontaneous show. Each puts the focus on a fixed control when it opens. Each holds a reference to the prompts, and some of them keep a closing flag so that losing focus while the dialog closes is not taken for a user edit. Those copies already differ slightly and will drift further. The dialogs should share one implementation of this behaviour, and what users see should not change.

Today CSetParDlg derives straight from QDialog. It keeps its own settings_, prompts_ and closing_. Its showEvent calls ShowSettings and focuses browseButton_ whenever the show is not spontaneous. Its done sets closing_ around QDialog::done, so that the focus leaving numberEdits_[0] during the close does not trigger ChangePage. Its eventFilter checks the watched object, ui::LeavesField, !closing_ and isVisible() all inline. AskToSave handles the Yes/No/Cancel answer by hand: Yes writes the page, No proceeds, Cancel stops. CSetByteDlg, CLoadCutDlg, CDownByteDlg and CTranslateDlg repeat most of these pieces, CLoadCutDlg and CDownByteDlg including the same Browse body of ChooseOpenFile, BrowseChooser, assign and ShowSettings.

I'll pull this into a ui::SettingsDialog template, parameterized on the settings struct. It owns settings_, prompts_, the closing guard in done, and the show-time ShowSettings plus focus, which goes through a virtual FirstFocus. It also provides UserLeaves(field, watched, event) for the page and block change filters, and BrowseInto for the file choosers. A template base means the nested Settings structs have to move to namespace scope (SetParSettings, TranslateSettings). The classes keep a using Settings alias so existing callers still compile. SetParSettings can't use kRows before the class exists, so its arrays are sized by registers::kPageSize. I need to confirm that equals kRows (24). The Yes/No/Cancel logic moves to a shared ui::SaveFirst that takes the question and a save callback. Whether SaveFirst lives in the base header or elsewhere still needs a look.

CSetParDlg::done still restores settings_.values from baseline_ when the page isn't saved, and then it calls SettingsDialog::done. The guard therefore wraps the real close exactly as before. The eventFilter still handles the page keys first and still falls back to QDialog::eventFilter. ShowSettings and FirstFocus become private overrides. The base has to call them only after construction, which is fine because the show comes later. The QShowEvent includes and forward declarations go away.

Tests should pin down the following. Opening focuses browseButton_ (pathEdit_ for download, loadButton_ for cut). Settings set while the dialog is closed appear on the next opening. Closing with the focus in the first register number does not change the page, while tabbing out of it does. AskToSave with Yes writes the page, No returns true without writing, and Cancel returns false.